The host command-line tests repeat the same block in two places: create `setup.bin` in the temporary folder and fill it with 5000 product bytes. That is duplicated setup across tests. It should live in one place, so each test reads as its scenario (publish, keygen then publish signed) and the product file can be adjusted once for both.

Right now both PublishingTwoProductsKeepsEveryPurchase and KeygenThenPublishSigned open a QFile at `folder.filePath("setup.bin")`, assert the open succeeds, write MakeProductBytes(5000) and close. Other test files in this round are also dropping repeated fixture code in favour of shared helpers, and this one should match. I'll pull the block into a small free function that takes the QTemporaryDir and returns the product path. Both tests then need one line.

The catch is ASSERT_TRUE. Inside a helper that returns a QString, the gtest fatal assertion macros can't be used because they expand to a bare return. So the helper writes only when `file.open` succeeds and returns the path either way. The QFile goes out of scope at the end of the function, which flushes and closes it, so dropping the explicit close() is fine. If the open ever fails, the test no longer stops at that point. The publish command would then see a missing or empty product and fail the test's later expectations instead, which I accept for a scratch temp dir. The helper's comment records the 5000-byte size. No behaviour the tests check changes. The main thing to confirm is that both tests still pass, with the catalog path and publish arguments unchanged.